Thread work started through RunThreadWork (capture, dump formatter, endpoint worker) fails to build in the configuration where a thread fault ends the process. The declared function takes an optional after-fault line, but that configuration defines a one-argument version. Callers should build and link against every diagnostics implementation.

This header declares RunThreadWork(Fn, AfterFault = {}), with a comment saying that a fault in Fn is reported, Fn is abandoned, and the call returns false. The hooks-based implementation defines RunThreadWork(Fn) with only one parameter. Its own comment says a fault there is reported by the installed handlers and ends the process, so it simply runs Fn and returns true. The two signatures do not match. Any caller of the declared function therefore looks for a two-parameter overload that this implementation never provides, and the link probably fails in that configuration.

I want one declaration that every implementation has to match. So I move it out of this header into DiagnosticHooks.h, next to the hooks it depends on, and include that header here so existing callers still see it. The default argument stays only on that declaration. I give the hooks definition a matching, unnamed std::string_view parameter, which it ignores because the process is already gone by the time that line would be written. The moved comment still needs a look, since "abandons Fn, false then" is not true for this implementation. Any other implementations of RunThreadWork also need checking against the new signature. A test should build the hooks configuration and call RunThreadWork both with and without the second argument. It should confirm that Fn runs and that the call returns true.